When the database server goes away under an open connection, the error the user sees carries the client library's raw text, which means nothing to them. It should say in plain Portuguese that the server could not be reached. The library's own message should still end up in the log, so failures can still be diagnosed.

Today each backend builds its DbError by joining a fixed Portuguese prefix with whatever the client library reports. For SQLite that is sqlite3_errmsg, and for PostgreSQL it is PQerrorMessage or PQresultErrorMessage. So a dead Firebird server surfaces to the caller as library jargon, and that text is all the RPC layer hands back. I want DbError to carry two things: a user-facing message (what()) and the library text as a separate Detail(). That way the mapping that turns a DbError into an RPC error can return only what() and put the detail in the call log, next to the shortened outcome. Wrapping in OnConnection must keep that detail, so it needs a Prefixed() copy rather than building a new DbError from what(). Each backend's ad-hoc Fail helper goes away in favour of shared translators. The LockConflict declaration also leaves this header and needs a new home.

The Firebird fault test should pin down the user-visible result. After Kill(), Execute must throw a DbError whose what() contains "não pôde ser alcançado", and whose Detail() is not empty. The later Commit, Select and BeginWrite calls should still throw.